In the drag-match exercises (Form1, Form5 and Form8), the instruction line, the two count captions and the correct/wrong counts sit on the window's own background. After a wrong answer they are not listed for the white treatment that the frame gives such labels. They should be listed, so they stay readable and look like the rest of the window. Form8's "Informazioni" setting must not change.

Right now form1 and form5 build their DragMatchVariant without any traits, so they take the FrameTraits defaults. form8 sets only informazioniBlanks to 10. None of them fills whiteAfterWrong. So after a wrong answer, Label5, Label1, Label2, EtichettaEsatti and EtichettaErrati are left out of whatever the frame does for the labels in that list. These are the labels that lie directly on the window background. I could write the same five-name list into each of the three variants, but all three need the same five names, so I'll put it in a small file-local helper, tratti(), that returns the traits. It takes informazioniBlanks as a parameter because form8 needs 10. I default it to 11, which I believe matches the FrameTraits default that form1 and form5 use now. I should confirm that, since a mismatch would quietly change their "Informazioni" text.

The names must match the object names the layouts actually give these labels. I still need to check that each of the three forms has all five. A test should make a wrong answer on each form and then check the colour of those five labels. It should also check that form8 still has 10 for informazioniBlanks and form1 and form5 still have 11.